The browser renderer and the desktop renderer each carry their own copy of the same GL plumbing for drawing a run. That covers the vertex attribute layout and the quad index buffer, the nearest and linear sampler objects, and the cached GL_BLEND switch with its blend function. The copies are nearly word for word, so a fix to one can easily miss the other. Both renderers should get this from the shared GL code they already use for shader programs. Drawing should behave as it does today, and restarting a renderer should still start from a clean state.

Right now this renderer builds its vertex array in buildBuffers. It enables three attributes (position as two floats, colour as four normalised bytes, texture coordinates as two floats) and fills an index buffer from quadIndices for a full batch. At startup it makes two sampler objects with buildSampler and turns GL_BLEND on. In drawRun it binds the run's texture, picks a sampler from the run's filtering, switches blending through setBlending with a cached `blending` flag, and sets the blend function from BLEND_ALPHABLEND. Shutdown deletes the samplers and resets the flag to true. The desktop renderer has the same members and the same helpers: buildSampler, setBlending, and the attribute and index code.

The need is duplication, not a fault. Both renderers already share GlPrograms from the header that holds the GLSL sources. The state a run needs alongside its program belongs there too. I will move the attribute and index setup into one inline function that works on whichever vertex array and buffer are bound and returns the index buffer it creates. The samplers, the blending cache and the per-run binding go into a small class with build, release and apply.

I could leave the helpers as free functions that take the renderer, but the two Renderer structs are different types. A class that owns its own sampler names and blending flag keeps them out of both structs and lets one release return everything to its default. I pass apply the GL texture name rather than the handle, because texture lookup differs per renderer. The desktop side also calls textureDrawnSmaller for full filtering, so the lookup stays with each caller. The vertex buffer's allocation stays per renderer too: this one sizes it to one batch, while the desktop one sizes it to its ring.

In this file, runState replaces the three members. buildBuffers calls the shared function after binding its vertex buffer and stores the returned index buffer in r.indexBuffer. Startup calls runState.build(), which also enables GL_BLEND and sets the cache to true, so the explicit glEnable at startup goes. drawRun looks up the texture only for textured runs and hands apply the name, or 0. Shutdown calls runState.release() in place of deleting samplers and resetting the flag by hand. The indexBuffer deletion and zeroing stay here, since the renderer still owns that buffer.

One edge case needs checking. apply binds a texture and sampler only when the name is nonzero. Before, a textured run whose texture had gone missing bound texture 0 explicitly. I need to confirm that textureForBatch already keeps such runs from reaching drawRun. If it does not, the previous binding would now carry over. A run whose filtering is Full still gets sampler 0, so the texture's own filtering applies as before. The header needs cstddef, cstdint and vector for offsetof, the index type and the index list.

A test should pin these down. Blending is enabled and cached after build, and toggled only when a run's opacity changes. The blend function follows BLEND_ALPHABLEND. The sampler tracks Nearest, Linear and Full. describeVertices leaves its index buffer bound and returns its name. After release, a fresh build works again, so a renderer can shut down and start up cleanly.